Checking whether a Linux optical drive holds a playable disc currently asks the kernel driver on the window's own thread. A drive that is spinning up, or stuck inside its driver, can freeze the whole media player window for as long as the driver takes to answer. The check should keep the window waiting only for a short fixed bound. A drive that has not answered by then should be treated as holding no playable disc. The existing answers for audio, mixed and data discs should stay as they are.

Today LinuxCdromDrive::discStatus opens the device and issues CDROM_DRIVE_STATUS, then CDROM_DISC_STATUS, all synchronously on whatever thread calls driveTest, which is the window's thread. Ejecting already goes to a pool thread, so the blocking read is the remaining place where a slow driver can stall the UI. An ioctl cannot be interrupted from outside, so I cannot cancel the stuck call. All I can do is stop waiting for it.

I will move the open-and-ioctl sequence into a free function, readDiscStatus. discStatus will hand that work to QThreadPool::globalInstance() and wait on a std::future for up to kStatusWaitMs, which I set at 3000. If the wait runs out, it returns -1, and the existing playable-disc check already treats that as no playable disc, so driveTest says eject. The main risk is lifetime. The pool job can finish after discStatus has returned, and even after the drive object has been destroyed. For that reason the promise sits in a shared_ptr, and the lambda copies the reader and device rather than capturing this. A late set_value then goes into a promise nobody is waiting on, which is harmless. I prefer this to QtConcurrent with a QFuture because std::future gives me a bounded wait directly.

A driver cannot be made to stall in a test, so the constructor takes an optional StatusReader. When none is given, it falls back to readDiscStatus. The test should pin down three things. First, a reader returning CDS_AUDIO is called on a thread other than the caller's, and the playlist is still "cdda://". Second, a reader that blocks on a semaphore makes driveTest return true after roughly the wait bound, neither much sooner nor far later. Third, once the semaphore is released, the pool drains cleanly. The header comment describing the behaviour needs updating too.